The LIRC modules of tulkad and their tests do not follow the project's coding style. Headers guard themselves with `#pragma once` instead of include guards. Function bodies open their brace on the signature line. Trailing comments sit two spaces after the code. Some long expressions are wrapped at a narrower width than the rest of the code uses.

Bring these files in line with the project's conventions, so that running the formatter over them leaves them unchanged and they read like the rest of the codebase. No behaviour should change, including what the tests check.

The shared test helper header holds the recorded log, the recorded command runner, the P/S value builders, the NEC and Sony frame builders and the temp-dir and file helpers. Today it starts with `#pragma once`. Every function defined in it, such as `sink`, `texts`, `has`, `runner`, `operator+`, `nec_frame`, `sony_frame`, `sub`, `read_text` and `write_text`, opens its body on the signature line. Its namespace closers carry two spaces before the comment. The log sink header has the same traits. It also keeps a two-line constructor initializer and a template header on its own line. The tests wrap some long expressions earlier than needed. None of this is wrong for the compiler. It just does not match the project's formatting, which puts function braces on their own line, uses a single space before trailing comments, and has a wider column limit.

For the header guards I switch to classic `#ifndef`/`#define`/`#endif` guards. The macro names come from the project and path, such as `TULKA_TESTS_TEST_SUPPORT_H` and `TULKA_LIRC_MODULES_LOG_SINK_H`. `#pragma once` works on every compiler we use, so this is about consistency, not portability.

The names have to be unique. Two headers sharing a macro would silently drop one of them, so I build each name from the full path, not just the file name.

The test support header is unusual in one way. It closes `tulka::test`, includes `<filesystem>`, `<fstream>` and friends, then reopens the namespace for the temp-dir and file helpers. The guard must wrap the whole file, so the `#endif` goes after the second namespace closer at the very end, not after the first block. Otherwise a second inclusion would redefine `temp_dir` and the inline helpers.

For the rest I let the formatter do the work instead of hand-editing, so the result matches its output exactly. The layout follows from that:
- Function-definition braces move to the next line, but one-line bodies stay on one line, such as `P`, `S`, `nec_repeat`, `dir`, `exists` and `enabled`.
- `log_sink`'s constructor initializer fits on one line.
- The `template <typename... Parts>` header joins its declaration.
- Empty classes like `KeyRelay` collapse to `{}`.
- Long test expressions re-wrap to fill the wider limit.

I leave the long `start_line` string literal split in two pieces rather than joining it, which keeps the literal's content identical. I also check that no edit touches a string literal's text. Log lines like "0<>101 abs(101) rel(200)" and the irsend arguments have to stay byte-for-byte the same, since tests compare against them.

Other headers in the LIRC modules may still use `#pragma once` or the old brace style. They probably need the same treatment and still need a look, so the style is uniform and not only fixed in the files I happen to touch.

No new test is called for, because behaviour must not change. The check is that everything still compiles, including every translation unit that includes the support and sink headers. The existing unit and board tests should pass unchanged, such as `SameDuration`, `HasMinData`, `ProcessSignal`, `KeyRelay` and `Learning`. Running the formatter in check mode over these files should report no differences. A useful extra check is to include the support header twice in one unit and confirm it still builds.